The work window's tests reach into the window's insides: they call helpers like the form's key handler or a variable-wall timer's tick method directly, and they keep pointers to attached tools. Those hooks exist only for the tests, and they block tidying the window's interface. Tests should instead act on the window the way a pupil or the clock would, by pressing keys, clicking the field, and letting a named timer fire. That keeps the window free to change its internals.

At present the tests call things like window.formKeyDown(Qt::Key_Escape) and window.variableWallTimerTick(1), and the printing tests keep a WorkTools struct returned by attachWorkTools. That ties the tests to methods that are public only so tests can reach them. I want the shared test helper header to offer a few actions that go through Qt's normal paths. Then the window can drop or hide those methods, and the tests can find the printer, the field menu and the timers by object name with control<>.

For keys, pressKey sends a press and a release to QApplication::focusWidget() when that widget lies in the same window, and otherwise to the window itself. This matches where a real keystroke lands, so Escape and F2 reach whichever control holds focus. For timers I invoke the timer's timeout signal through QMetaObject::invokeMethod. That runs every connected slot without waiting out the interval, so "Timer1", "Timer3" and the rest behave as if they had fired. This is better than calling a slot directly, because the test no longer needs to know which slot is connected. clickFreeSpot steps across the widget in steps of 4, skips any point covered by a child, and sends a left press and release there. If no such point exists, it aborts with qFatal rather than failing quietly.

Tests should check that Escape still hides the panels, and that F2 during a run adds no panel command. They should also check that ticking Timer1 twice swaps the wall and brings the picture back, and that ticking a timer with no wall changes nothing. Other call sites, such as setOfferedSizes moving to workMenu(), probably also need a look.